Several host tests each carry their own copy of a message-pumping helper. One declares the JUCE system-queue dispatch function by hand, and the copies differ in signature, timing and how they drain the queue. I want a single shared way to run the host's message loop, so the tests agree and any fix to it lands everywhere at once.

This file declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpUntil(done, ms). That helper dispatches one message per turn, sleeps 2 ms when nothing is pending, and returns false once the millisecond counter passes the deadline. pump(ms) is pumpUntil with a predicate that never holds. The hosted-state test has its own runMessages(milliseconds, done). It takes its arguments in the opposite order, drains the whole queue, then sleeps 5 ms, and returns nothing. The view test calls runDispatchLoopUntil. Three helpers doing one job will drift apart. The forward declarations of an internal JUCE function also sit scattered across files.

I'll move pump and pumpUntil into one header with the editor test's signature, pumpUntil(done, ms) returning bool, and pull them in with using-declarations. The hosted-state callers then swap argument order, for example in timersRun and the link-adoption test. The view test's loop of 50 ms pumps becomes a single pumpUntil whose result is asserted. The shared helper needs a close look at its queue-draining behaviour and at whether it still serves the module's descriptors on every platform these tests run on.